Every MIDI driver (the loopback one, Web MIDI, ALSA) carries two near-identical sets of port queries, one for inputs and one for outputs: count, name and, where a driver has it, address. The copies drift apart in small ways, and each new backend has to write them all again. The driver interface should describe ports once and take the direction as a parameter, so that inputs and outputs go through one path. The loopback driver must keep its current behaviour: the same counts, the same names, and an empty name for any index out of range.

In the loopback driver, inputCount and outputCount each take the mutex and return the size of inputs_ or outputs_. inputName and outputName go through input() and output(), which return a null end for a bad index, and they turn a null end into an empty string. The accessors input() and output() each hold their own copy of the bounds check: a negative index or one at or past the size gives nullptr. Only the vector differs between each pair. The other drivers are moving to a shared shape, portCount(Direction) and portName(Direction, unsigned), with Web MIDI and ALSA also getting portAddress(Direction, unsigned). So this driver has to override the new signatures, or it stops compiling against the interface.

I collapse the count into one function that picks the vector by direction under the lock. For the name, I keep going through input() and output(). They already lock and already do the bounds check, and the two calls return different shared_ptr types, so a generic lambda that takes either end and yields its name, or an empty string, keeps it to one line. I do not reach into inputs_ and outputs_ directly from portName. That would mean taking the lock again and repeating the bounds logic. The duplicated check in input() and output() moves into a small template, endAt, in an anonymous namespace, which works for either end type.

Edge cases stay as they are. portName takes an unsigned index and casts it to int, as the old name functions did. An index past INT_MAX therefore turns negative and is caught by the index >= 0 test. An index equal to size still returns null. The loopback driver had no address overrides before, and I add none, so it presumably falls back to whatever default the base interface gives. That is worth a look when the interface header is updated.

Tests should fix these points: portCount(In) and portCount(Out) match the number of addInput and addOutput calls; portName returns the names in the order they were added for each direction; an index equal to the count, and a very large unsigned index, both give an empty string; and input()/output() still return null for -1.